The sound system's start-up and shutdown calls are currently named initSoundSystem and terminateSoundSystem. They should be called init_BASS and terminate_BASS, which probably says more plainly that they bring the BASS audio library up and down. Every caller should use the new names: the exit path in AppLifecycle, whatever starts sound at launch, and the tests. Behaviour must not change. That covers the device and frequency passed through, the error dialogs and their exact texts, and the fixed order of the shutdown steps.

Today initSoundSystem(device, frequency) asks the library to init with those values and then start. If init fails, it shows a dialog such as "Can't initialize digital sound system. Illegal Device Number" with the error code appended, and it never calls start. Code 28 gets no description. If start fails, the dialog text begins "Can't start digital output." terminateSoundSystem(left, right) always runs the same sequence: stop, remove the equalizer from each handle, free the equalizer, free both streams left then right, and shut down. It does this even when both handles are 0. None of that logic is wrong. Only the names are changing.

I am renaming the two methods rather than keeping the old names as forwarding wrappers next to the new ones. The class is small and has few callers. Two names for the same operation would only invite new code to pick either one, and the aliases would drift apart. A straight rename keeps one name for each operation. The compiler will catch any caller I miss, because the old names simply stop existing.

Beyond the class itself, requestExit in AppLifecycle calls the shutdown method while the state is Running. It passes decks_->streamHandle(0) and streamHandle(1), and that call has to move to terminate_BASS. Whatever calls the init method at launch also needs a look and an update. That is probably the lifecycle's start path, but I still have to find it. I will also search for the old names in comments or logs so nothing stale is left behind. The dialog texts stay exactly as they are, because the tests compare them verbatim.

The tests keep every expectation they already have and change only the method they call. A successful start records "init 2 44100" then "start" and shows no dialog. A failed init records only the init call, never start. Code 28 produces the bare message, and code 23 includes "Illegal Device Number". A failed start with code 3 shows "Can't Find a Free Sound Driver". Shutdown with empty decks still runs all seven steps in order. With real streams it removes the equalizer from and frees handle 1 before handle 2, and it leaves the library with no streams. If those pass unchanged, the rename preserves behaviour.